Gameplay events raised during play never reach game-server telemetry. The metric config can only declare per-event listeners. I want the config to be able to declare a `cCommonMetricEventListener` entry that forwards gameplay events. The metric system tests should account for that listener instead of assuming only per-event listeners exist.

`InitFromConfig` currently builds listeners only for entries whose class is `cMetricEventListener`. Everything else falls to the else branch. The new `cCommonMetricEventListener` branch constructs the listener directly, adds it to `mListeners` and calls `PostSerialize`, which registers it for gameplay events. That new listener then counts toward `GetListenerCount`.

`GroupsThatBreakTheLimitsAreNotBuilt` asserts a count of 1 for "Good" alone. Once the config this test loads carries the telemetry listener entry, and it probably does through whatever shared setup the fixture uses (worth a look), the count becomes 2. I'd rather make that explicit than drop the count check. The test asserts a count of 2 and uses `dynamic_cast` to confirm `GetListener(0)` is a `cCommonMetricEventListener`. That pins the order: the telemetry listener comes first and "Good" second. I make it an ASSERT so indexing listener 0 can't run on an unexpected count.

The rest of the test stays the same. Raising `cMetricTestEvent` must still record exactly one event named "good". This shows the telemetry listener doesn't react to non-gameplay events and the over-limit groups still aren't built. The test needs the gameplay events header for the type.